Every end-to-end test that starts the tidewell-sim simulator has to pass the simulator's program path in by hand, as the first constructor argument, before the workspace and the arguments. There is only ever one simulator program, so this first argument is noise that every caller repeats. Each test file also needs a using-declaration just to reach it. I want starting a simulator in a test to need only the workspace and the simulator's arguments. The tests should behave exactly as they do now, with less boilerplate in each logger, online, ports, link and headless test and in the stress tool.

Today the `Simulator` helper in the test fake header takes `(program, home, args)`, and the program is always `kSimPath`, which is `TZ_SIM_PATH` or an empty string. Every logger end-to-end test here writes `Simulator sim(kSimPath, ws, {...})`. Because of that, each file carries `using fake::kSimPath;`. The parameter lets nothing vary in practice. It only lets a caller pass the wrong program.

I'll have the constructor start `kSimPath` itself and drop the parameter, so the constructor becomes `Simulator(ws, args)`. I'm keeping `kSimPath` as a header constant instead of moving it, because the constructor still needs it and something else may read it. In this file that means four constructions lose their first argument. The hang-up calls now need one line fewer each, and the `using` line goes away. The test arguments and comments stay the same: records, baud, fault, hangup-after, hangup-after-records. The same edit is needed in the online, ports, link and headless tests and in the stress tool's `startSim`. A leftover `using fake::kSimPath` would still compile, but it would be dead, so I'll remove those too.

While I'm in that header, `Workspace` hand-rolls saving and restoring XDG_CONFIG_HOME. I'll pull that out into a small RAII environment guard that is held as a member after the temp dir. Members are set up in declaration order, so the directory path exists before the variable is set. The stress tool's online request also gets built through a shared polling helper instead of field by field. No new behaviour needs a test. The existing end-to-end tests are the check: they must compile against the new signature and pass unchanged. In particular, the banner check on the link test and the ports test's COM9 banner show that the right program still starts with the workspace as its configuration folder.